Zooming from the magnified picture's right-click menu (zoom in, zoom out, life size) does not redraw the stored lens photo, the point handles and the drill features the way the zoom buttons do. The menu items should leave the view exactly as the matching buttons would.

The context-menu actions in MagnifiedMouseBinding call RunZoomCommand with the binding itself as the ZoomViewport. The binding overrides MagnifiedRect, SetMagnifiedRect, ScrollBarsChanged, SuspendPictureUpdates and SyncMagnifiedToOverview. It does not override RemoveAllFeatures or ShowOverlayImage, and ZoomViewport's defaults for those do nothing. So a menu zoom changes the scale and geometry but never hides the old features or re-shows the overlay photo. The buttons go through ZoomOverlayBinding, which probably supplies those steps. I could add the two missing overrides to the mouse binding, but that keeps two zoom paths that can drift apart again. Instead I want the menu to call w.zoomOverlay->RunZoom with the command and the point where the menu opened. The mouse binding then stops being a ZoomViewport. Its geometry and scroll methods become plain public helpers for the zoom binding, and its SuspendPictureUpdates goes away.

To keep a half-implemented viewport from compiling silently, I'll make every ZoomViewport method pure virtual. That means the test fake has to implement RemoveAllFeatures, ScrollBarsChanged, ShowOverlayImage and SuspendPictureUpdates too. The window test should use a record with a stored photo and a hole, and run the same sequence on two editors: in, in, out, life size. One editor uses the menu items and the other uses ZoomButton. After each step it should compare ViewScale, the overlay layer's rect, the Pointshape handles and a grab of TracePicMagnified.